When a running copy keeps the working files of recent books, the kept copies get the time of copying, not the time the book was saved. That scrambles the ordering of rescued books, and another copy of the program cannot tell a kept copy of an old version from a fresh save. Kept copies should carry the book's own save time.

Today KeepRecentWorkingFiles copies every file in a working folder with CopyFiles, so each kept file's modification time is the moment of copying. That time is then read as if it were the book's save time. Rescued books are ordered by it. AdoptSettingsOfOtherCopies is also about to compare the kept file's lastModified against ShownBook.openedAt, to decide whether the kept file is another copy's newer save or only the version this copy started from. With copy-time stamps, a copy of a stale book made at shutdown looks newer than anything opened earlier, and it would be adopted wrongly.

I'll add a small helper beside InOwnBookFolder. It copies with CopyFiles, opens the target ReadWrite, and sets FileModificationTime to the source's lastModified. The helper returns false when any step fails, so the existing cleanup still runs: DeleteFolderTree on the target, with the book added to notKept. I stamp each file after the copy rather than changing CopyFiles, because other callers may rely on its current behaviour; that needs a look. A test should keep a working folder whose file is backdated and check that the kept copy has the same time.